The screenshot tool can only capture one thing: the main window on the simulated terminals, after it ticks the first four devices and clicks the download button. Every other window in the program has no way to get a picture. I want to pick which window to capture when I run it, with the main window as the default so the existing script keeps working. I also want a way to list the windows it knows about. That matters for documentation and for reviewing how each window looks, especially right-to-left, without driving the app by hand.

Today main() accepts exactly one argument, the output PNG. It builds a temp home with a config file, starts a SimFleet with two ZK devices (TFT with 25 punches, LCD with 12) and a Suprema device with 8 logs, and writes terminal rows into the database. It then starts FrmMain, finds the lvDevices tree view, checks rows 0 to 3, and clicks cmdDownloadRecords. After 500 ms it grabs the whole screen with grabWindow(0). That scenario is hard-wired, so there is nowhere to say "open the terminal editor instead" or anything similar.

I want each capturable window to describe itself next to the code that knows how to open it, not in a growing switch in main(). A self-registration table fits this: a RegisterShot object at file scope in each shot's source file pushes a Shot with a name, a one-line description and an open function into a table in this file. The table sits behind a function-local static, Table(), so registration from other translation units does not depend on static init order. AllShots() returns a copy sorted by name with strcmp, so --list and the usage text come out in a stable order no matter what order the linker chose. The declarations go in screenshot_registry.h. The current main-window-plus-download behaviour becomes the "main" shot in its own file. That is why the QTreeView and QPushButton includes leave here.

A shot's open function needs the shared setup, so I bundle it into a ShotScene: the home path, the fleet, the three device indices (tft, lcd, suprema), and a pointer to the started FrmMain. The open function returns the QWidget to capture. If it returns a widget, I grab just that widget. If it returns null, I fall back to grabbing the whole screen as before, which is what the main shot probably wants since it shows progress on the main window. I rename the local pixmap to picture because shot now names the chosen registry entry. The fleet address of the TFT device is computed once and reused for the host prefix.

For argument parsing, "--list" as the only argument prints each name and description to stdout and exits 0. Otherwise two or three arguments are allowed. With three, argv[1] is the window name. With two, the name defaults to "main", and the output is always the last argument, so the existing screenshot script keeps its old calling form. An unknown name prints a message and the usage, which lists the windows and returns 2, like the old usage path. All of this happens before QApplication is built, so --list and bad names need no display. One edge case: a PNG path literally named "--list" can no longer be given alone, which is acceptable.

FrmMain still has to reach WaitForOperator before any shot opens. Windows opened from the main window need it as a parent anyway, so keeping that startup common is right. A given shot may need other pieces elsewhere, such as new list operations or dialog scripting support. Those live outside the shot files, and I should check they exist before adding shots that depend on them.

A test should pin down that --list prints the names in sorted order and exits 0. It should check that an unknown name exits 2 with the list on stderr, and that the one-argument form still produces the main-window PNG. It should also check that a named shot writes a PNG whose size matches its widget rather than the whole screen.